The printer selection dialog freezes while it asks the system for the installed printers, because that query runs on the UI thread when the form loads. The printer list should be fetched without blocking the window. The user should see the hint and be able to act right away, and the combo box should fill in once the answer comes back.

Today Form_Load calls m_sv.printers.printers() synchronously. After that it fills cbImpressora, sets lblDica, selects the stored ImpDispo printer or falls back to setOptPadrao(true), and only then gives focus to the combo. A slow print system holds all of that up. Elsewhere the document code is gaining a shared platform::PrintJobs runner, and DocumentPrinting is taking a jobs reference. So I will add a PrintJobs reference to ImpServices and run the query through jobs.run with this as context. The hint text and the focus move up front. Everything that depends on the list moves into a new showPrinters callback.

There is one edge case. If the user picks "use the default" (optPadrao) while the list is still loading, the callback must not override that choice with the stored printer, so it returns early when optPadrao is checked. Whoever builds ImpServices has to pass jobs as well. Tests should wait for jobs.idle() through the rig's answered(). They should check that the stored printer is restored after the answer arrives, and that an early default choice survives.